When a 3270 host ends the connection, for example after LOGOFF, the terminal writes an "end of connection" line over the host's last screen. For a block-mode terminal this spoils the final panel the user was reading. The wanted behaviour is that the host's last screen stays whole, the status row shows the connection is gone ("X DISCONNECTED"), keys go nowhere, and still no local shell starts in the tab.

Today the end-to-end journey accepts any of "Connection", "Closed" or "ended" appearing in the terminal text after LOGOFF. That matches the line-mode behaviour, where the session prints something like "[The connection has ended" into the screen. For a 3270 host this overwrites the host's rows. The session already keeps an EndReason ("Remote disconnected" in the lower-level test), so the natural place for the end is the emulator's own status row, which already carries keyboard-lock indicators. A new line on the screen, which is what the line-mode path does, would break the panel. Other block-mode emulations such as 5250 probably need the same treatment, with their own "Disconnected" indicator.

The journey test should wait for "X DISCONNECTED" instead of the loose pattern. It should check that the host's last screen is still there: the "SIMULATED 3270 HOST - USER" header stays. It should also check that "connection has ended" never appears. The existing check that no local shell starts after the end stays as it is. In the lower-level host tests I pin down row by row that nothing but the typed command line changes. I also check that Reset does not free the keyboard once the connection is gone.